A reply from a web server on the HTTP route has no size limit today, so a server can make the client take far more than the data server ever could. The time-outs are also fixed at 60 seconds and cannot mean "no bound". Reply bodies should be capped at what a single frame may hold. The time-outs should follow the socket's silence bound, with 0 meaning the stack's default connect time-out and no bound on silence.

Right now the request carries hard-coded ConnectTimeoutMs and SilenceTimeoutMs of 60000, and the comment says the silence value is whole seconds, at least 1. There is nothing that limits the body. The socket's own reply reader is getting a frame-sized cap, kMaxBody, which is the receive assembler's largest block plus its 4-byte length field. The curl-based route should refuse exactly the same replies, so I'm adding MaxBodyBytes to the request and defaulting it to rda::HttpReplyReader::kMaxBody, rather than inventing a second number that could drift apart from it. That means this header now includes the reply reader's header.

Both time-outs default to rda::kDefaultSilenceTimeoutMs, which is the value the carrier passes for both anyway. The comment has to say that 0 means the stack's default connect time-out and no silence bound, and that the silence is rounded up to whole seconds. In the implementation, OnBody should stop the transfer once the accumulated body would go past MaxBodyBytes. An announced length that is too large gets its own error text. Silence should be tracked in the progress callback, because curl's low-speed averaging lets the request's own bytes hide a server that has gone quiet. Tests should pin down that a body exactly at the cap is accepted and one byte more fails, with or without a Content-Length.